When I peek at a file's strings, the second viewer's title says "View File : " followed by the temporary file holding the extracted strings. That name means nothing to the user and hides which file the strings came from. The strings window should be titled with the file the strings were read from, while a normal view of any other file keeps its own path in the title.

Right now openFile sets fileToView_, opens the viewer, and always sets the title to "View File : " plus the decoded path. btStringsClick writes the runs to a temp file on a worker thread. stringsDone then builds a second TfrmView in strings mode and points it at that temp name, so the temp path ends up in the title. I keep the file being read in the Strings job alongside tempName. stringsDone then hands it to the strings view through a setter that stores it in stringsOf_. I'd rather not change what the viewer opens, because fileToView() must still return the temp file for cleanup and for the existing tests. So only the caption changes.

openFile shows stringsOf_ only when it is set and the path being opened is the same as fileToView_, which means the temp file itself. Opening any other path clears stringsOf_, so a later navigation can't inherit a stale name. That relies on the setters storing the temp name before openFile runs, which I need to check. The test should capture windowTitle() inside the strings-window hook. It should expect "View File : " plus the source's decoded name, while fileToView() still begins with the temp folder's "str" prefix.